The test that opens an item of a red-then-blue movie builds that movie with ffmpeg and insists on the libx264 encoder and a fixed pixel format. Where ffmpeg lacks libx264, the file is never written and the test fails for a reason that has nothing to do with playback. It should run with whatever encoders the installed ffmpeg has.

Today `OpeningAnItemShowsOnlyPicturesOfIt` calls `test::runTool("ffmpeg", …)` with two separate lavfi inputs: a 10-second red source and a 30-second blue one, both 320x180 at 30 fps. It joins them with a `-filter_complex` concat and then forces `-c:v libx264`, `-g 250` and `-pix_fmt yuv420p`. The hard encoder choice is the fragile part. An ffmpeg built without libx264 cannot make the file. One option is to probe for the encoder and skip the test, but that silently drops the check on those machines, so I would rather not ask for a particular encoder at all.

My plan is to describe the whole picture as a single lavfi graph, red labelled `[r]`, blue labelled `[b]`, then `[r][b]concat`, and let ffmpeg pick the default video encoder for `.mp4`, which is probably libx264 where it exists. I keep `-g 250` so keyframes stay far apart. That way `openWith(path, 19.5, 6.5)` still has to decode from a keyframe that lies before the item's start and must drop what comes before it. The red and blue counting and the assertions after it stay as they are. They should still prove that no red picture reaches the `Player`, whatever codec produced the file.